The command-line time chart draws only the one export it is given. Users comparing a run against a run from another export have no way to do that from the command line today. They want `timechart` to accept another export's run, chosen as `FILE.txt:CYCLE`, and draw it dotted over the chart, starting from the first run drawn. A malformed argument should fail with a clear usage error.

Right now the timechart entry registers `--from` and `--to`, and its check only insists on exactly one of `--png` or `--pdf`. Its run passes the file, the outputs and the window to `DrawTimeChartFile`, which has no way to take a second source. I'm adding an `--overlay` option bound to `o.line.overlay`, with type name `FILE.txt:CYCLE`. `DrawTimeChartFile` gains an overlay string parameter, and the run passes `l.overlay` into it. That function splits the string at the last colon, reads the run of that cycle from the other export, and puts it into the chart marks.

Splitting at the last colon rather than the first lets the file path contain colons, for example a drive letter. Because the drawing side parses with `atoi` and does no further checks, the command's check has to reject bad input first. When the option is set, it needs a colon, the colon cannot be the first character (so the file part isn't empty), and the text after it must pass `ParseNumber`. Otherwise it throws a UsageError that quotes the argument. Tests should pin down that `a.txt:3` and `C:\x.txt:3` are accepted, and that `a.txt`, `:3` and `a.txt:x` are rejected.